Function definitions in the chart state source put the opening brace on the same line as the signature. Other parts of the project break it onto its own line, so the code base mixes two brace styles. The mismatch makes reviews noisy, because style edits turn up in changes that should be about behaviour. I want this file, and the headers, tests and helpers around it, to follow one consistent layout: every function body starts on its own line. The change must be purely cosmetic, with no change to what anything does.

Today every function definition in this file opens its brace on the signature line. That covers the free functions `defaultColorArray`, `defaultBackgroundArrayT`, `defaultBackgroundArray` and `defaultOptionArr`. It covers the anonymous-namespace helpers `backgroundNames`, `field`, `tagList`, `accessors` and `find`. It also covers the `ChartState` members `resetWorkingFields`, `propertyNames`, `valueForKey` and `setValueForKey`. Nothing about their behaviour is in question. The problem is only that this layout differs from the brace-on-its-own-line style I want across the project.

The sibling files have the same drift plus a few more quirks. The state header lines up trailing comments in columns and defines `TagList` members and `makeContentView` with inline braces. The state test packs an `if constexpr` chain onto single lines and aligns a `std::set` initializer unevenly. The family test helpers have one-line inline functions and a stray double blank line. Fixing only this file would leave the project just as mixed, so I am treating the reformat as one pass across all of them.

I'd rather apply the layout mechanically, probably with the project's formatter, than edit braces by hand. A tool-driven pass is consistent and repeatable, and it can be rerun later to catch regressions. I'm deliberately limiting the rule to function definitions. Lambdas stay compact, as do the accessor lambdas in `field` and `tagList` and the immediately invoked lambda in `propertyNames`. Short single-statement bodies like the `for` in `backgroundNames` and `if (!a) return std::nullopt;` in `valueForKey` also stay as they are. Wrapping those would add many lines and make the accessor table harder to read.

A few shapes need care. `field` is a template, so its brace belongs after the signature line, not after the `template <class T>` line. `valueForKey` is a const member, and the brace goes after `const`. The closing `}  // namespace` comments keep their two-space gap. In the header, the trailing comments on the default-array declarations and the `FatherSiblingSummary` and `ChartState` fields lose their column alignment. Their text must not change. The `TagList` constructor with an empty `{}` body can stay on one line, since there is no body to break out.

The change must touch only whitespace and line breaks. I'll check that no token changes. That matters most inside the accessor table and in the order of assignments in `resetWorkingFields`. The comment there says that order follows the screen's declaration order, and I must keep it. In the test's `if constexpr` chain, every branch must still assign the same value for each type once its body moves to its own line. Nothing outside these files should need to change. If the project keeps a formatter configuration, it probably needs a look so that it produces exactly this layout. Otherwise the next formatting run would undo it.

No new test is called for, since there is no new behaviour. The existing `ChartState` tests already pin down what matters here. They check that a new screen starts with the defaults, that every named property can be set, and that `resetWorkingFields` keeps exactly the nine named properties and clears the rest. Those tests should pass unchanged after the reformat, and the build should be otherwise unaffected. A second formatter run over the result should produce no further changes, which shows the layout is stable.